When writing to an SQLite output file fails, the error does not say which file was involved. Someone with several databases open cannot tell which one rejected the write or why. Every writer error should begin with the file's path as the user gave it. A statement that cannot be prepared should also quote that statement and SQLite's reason. A failed write should give SQLite's reason. That way the message alone points to the cause.

The writer's errors probably carry only SQLite's own message, such as "no such table: u" or "UNIQUE constraint failed: t.k". They don't say which database produced it. The prepared-statement wrapper is the single point where prepare and step failures turn into an AppError. So the file's name belongs there. I'll give SqliteUtil::Prepared the path alongside the handle and the SQL. The alternative is to catch and re-throw at each call site, which repeats the prefix everywhere and is easy to forget. I could also ask SQLite for the filename from the handle. But that probably returns a resolved absolute path, which may not match what the user typed. Passing the path in keeps the user's own spelling. Each call site that builds a Prepared then has to supply it, and I still need to check them all.

The wording has to be fixed exactly. Prepare failures read "<path>: cannot prepare \"<sql>\": <reason>". Step failures read "<path>: cannot write: <reason>". The reason must be read from the connection right after the failing call, before any reset. A test should cover three cases. The first is SQL that does not parse, giving "incomplete input". The second is a table that does not exist, which fails at prepare time. The third inserts the same key twice, so the first execute succeeds and the second fails on the constraint. That also confirms that execute can run twice on one statement. Each case compares the whole message, prefix included.